8-bit AVI videos that change their palette mid-stream through '##pc' chunks play with the wrong colours. Today these chunks are ignored, so every frame uses the palette from the format block. Each frame should show the palette in effect at that frame, no matter the order in which frames are read.

Right now both ReadIdx1 and ScanMovi skip any chunk whose kind is kPaletteChange, so AviVideo keeps only the palette from the format block. My plan is for AviStream to record each change as it is indexed, storing the current chunkCount as the first frame it affects, plus its offset and size, in file order. AviVideo then keeps a copy of the base palette and a count of how many changes it has already applied. For frame n I count the changes whose frame is at or before n. If fewer changes apply than are already applied, I start over from the base palette. Otherwise I apply only the changes that are new. This avoids storing a full palette per frame.

Edge cases: a change is read as a first entry, a count where 0 means 256, two more header bytes, and then red, green, blue, flags entries. I skip a change if first + count is over 256, if it is shorter than its header plus the entries it claims, or if the read fails. I also reject changes with an out-of-range stream number, a size under 4, or a size running past the end of the file. Growing the change array needs the same caps as chunk growth, and FreeStreams must free it. The writer also needs a way to emit these chunks, AviWriterPutPalette. The test should cover both the idx1 path and the scan path, read frames out of order, check the colours before and after each change, and confirm the writer refuses a change that runs past entry 255.